The main window class frmMP3 currently owns everything: the playback state, the playlist and the handlers such as play, stop, shuffle, add and the timer tick. All of it is built from a single platform object. That makes the player logic impossible to create or drive without a window. The player should become its own object that is built first and handed to the window, and the window should expose it through player(). Tests, including the background-picture tests, need to follow.

Today each test constructs frmMP3 from fakes.platform() and reads the player's data straight off the window through w.state() and w.playlist(). Other tests in the suite also call the window's slots directly, such as w.cdmAdd_Click(). I am splitting the playback logic out into a Player built from fakes.parts(). frmMP3 will then take that Player plus a separate set of window parts from windowParts(fakes). Any test that asked the window for state now has to ask w.player().state(). For this picture test that affects choosingAPicture and the data-driven test that loads the saved picture path. Both now check backgroundPath() through the player. I am keeping the player as a local that outlives the window rather than letting the window own it, because that is the ownership the new constructor suggests. Tests can also reach the player directly.

The assertions themselves must not change. The chosen picture is still stored and written to the picture text file with CRLF. A missing or bad file still leaves no picture shown. The dialog filter string stays exactly as before. So a passing test shows that the refactor preserved behaviour. The sibling test files change the same way. Their include order also shifts so that "files/programfolder.h" sorts after "fakes.h". That is only cosmetic, probably from a formatter.